Every device asks for the status list every few seconds, and each request runs the whole database read again, even when nothing has changed since the last answer. With many devices this is steady load that repeats identical work. Repeated status requests should be answered from memory while the data and the listed locks are unchanged. Memory use must stay bounded, and a stale list must never be served.

Today the status handler takes the bearer token, authorises the device and queries the visible locks on every call. To reuse answers I want a small reply store in the service header, held by `Context`. Keys are the SHA-256 of the token, not the raw token. Each entry is tagged with the database generation and an end time. The generation is read before the query, so a write that lands during the read makes the entry stale at once. The end time covers locks expiring without any write. A lookup succeeds only when the generation matches and `now` is before the end time. I split it into 16 mutex-guarded shards so the workers, now spread over several epoll sets, seldom contend. I hold it through a `shared_ptr` with a default initializer. That keeps the existing aggregate initialisations of `Context` working, and it avoids putting non-copyable mutexes in the struct itself.

Memory is bounded in two ways. Bodies over 256 KiB are not kept. A shard over 2 MiB (32 MiB across all shards) is cleared except for the entry just stored, since replies are cheap to rebuild. When a key is replaced, its old size has to come off the byte count. The per-account and per-space lock caps keep bodies bounded (about a megabyte for a full space), but not always small enough to be kept. `Db::generation` must bump on every write, and that needs a look. Tests should cover: a miss after a generation change, a miss at `now == until`, oversized bodies not kept, and overflow keeping only the newest entry.